The caret-display helpers in namespace qx (Caret, IsCaretClean, CaretBytes, Utf8SequenceAt) and their qx::print wrappers still use capitalised names. Much of the codebase already names free functions in lowerCamelCase, such as traceUrl and urlPassword. Callers end up mixing both styles, so it is hard to guess what a function is called. These helpers, and the code that calls them, should follow the lowerCamelCase convention. Behaviour must not change.

In this file, Caret escapes C0 and C1 controls and uses IsCaretClean as a fast path. CaretBytes also escapes bytes that are not well-formed UTF-8, and it relies on Utf8SequenceAt to find where each valid sequence ends. None of the logic is wrong. The only problem is the capitalised names, which clash with the lowerCamelCase used for other free functions here, like the file-local controlAt and appendCaret. I rename all four in place and fix the internal calls between them. I am not adding deprecated aliases under the old names. Aliases would keep both spellings in use, and a straight rename lets the compiler report every call site I miss.

Other code has to change with this. The header declarations and their comments now refer to caret(). The qx::print forwarding wrappers get the same treatment, along with their siblings caretKeepColours, shellWord and hintWord. The fuzz target and the unit tests need the new names. So do the trace helpers shown() and traceUrl(), which call caretBytes and also the lowerCamelCase redactSecrets and redactURL, whose renames live elsewhere. There are no edge cases in behaviour. The existing tests should still pass unchanged apart from the names: the invalid-UTF-8 table, caret("\xff\x1b") keeping 0xFF, isCaretClean agreeing with caret(), and hintWord quoting and then caret-escaping its input.